Memory-file handling has three problems. When a read fails, the caller learns only that the file "can't be read", never the reason the system gave. A huge file is read into memory whole. A claimed copy replaces the earlier fit's copy the moment it is claimed, so a fit that is killed, or whose later rewrite the disk refuses, leaves a half-updated copy under the name. Wanted: failed reads carry the system's reason, oversized files are refused unread, and the earlier copy stays in place until this fit's words replace it all at once.

Today `mio_read_text` turns every failure to locate, stat, open or read into a status and drops errno. The reconfiguration code can therefore only say "the file can't be read", and a user with an I/O error or a permission problem gets nothing to act on. The read loop also appends the whole file with no bound, so a stray multi-gigabyte file at a memory file's name is pulled into memory before anything checks it. I will keep the system's error from each failing call, expose it through `get_read_error`, and leave it empty when the system refused nothing. I will also add `MIO_READ_TOO_LARGE`, decided from `st_size` after the `fstat` and before any read, against `MIO_MAX_FILE_BYTES`.

The larger problem is `write_claimed_file`. It writes the claimed copy straight over the earlier fit's copy. The hssi code claims the name when it duplicates the file and rewrites it later in `write_mappings`, and everything between those two points can fail. The fix the code already suggests is to lean on the rename-over that happens now, but that only makes a single write whole, not the pair. Instead, within a claim scope, I will stage the claimed file beside the name. Reads of the name find the staged file, so this fit sees its own copy, while the name keeps the earlier file. The next `write_file` to that name becomes the words that take it. Placing the staged files at the end swaps them in at once. A staged file that was never written again takes the name only when the fit fitted. One whose rewrite the disk refused never does, and the scope ending removes what is left.

There are edge cases. A file that vanishes between the look and the `openat` should still read as missing, so I will treat ENOENT/ENOTDIR from the open the same way as from the locate. For the too-large test I will use `resize_file` to make a sparse file one byte past the limit, so the test uses no real disk and shows the contents are never read. In that case the read error must stay empty, because the system refused nothing. Only the missing case should carry "No such file or directory".

Existing tests need adjusting. In the name-taken test, the child's write only lands when it places its staged files, so the child must also require `fio_place_staged_files(false)` to return nothing unplaced. In the database-folder test, `second` is not about claiming at all, and under staging its name probably would not show the file the way the test expects, so it should use plain `write_file`.

The new test should pin down four cases with "2 1\n10\n" as the earlier file:
- Claimed but not written again, not fitted: the earlier file stays.
- Claimed, not written again, fitted: the staged "01" is placed.
- Written again with one word: "11" is placed.
- A rewrite of 4000 words under an 8192-byte file-size limit: the disk refuses it, and the earlier file stays even though the fit fitted.

In every case a second reader must see the staged words before placement, the name must still hold the earlier text until placement, and no hidden entries may remain in the folder afterwards.

The hssi side needs its comments updated to match, and its read-failure reason should append the system's error and name the size limit. It still needs a look where `cdb_set_ram_content` now returns an error string, so a file that rereads unchanged can be reported with the host's reason.